The shared renderer helpers no longer offer a short-copy routine, but this test file still checks one and its header still promises padding and short copies. The suite should describe and test only the digit writers that every renderer actually shares.

Today this file opens with a comment saying it covers the digit writers, padding and short copies. Besides the digit tests such as `CountsDigitsAcrossEveryPowerOfTen`, it holds `Copy.EveryLengthLandsExactlyAndNothingAround`. That test fills a 320-byte source and, for every length from 0 to 300, checks that `copy` returns the end pointer, writes exactly those bytes and leaves the guard bytes on either side untouched. With the copy helper leaving the shared writers, the test has nothing to test and would not compile, and the header would describe helpers the file no longer covers.

The fix is to delete that test outright and narrow the header to the digit writers. Rewriting it against `memcpy` would only test the standard library. Padding probably has no tests left here, so the header drops it as well. The same cleanup reaches other suites, each losing tests for behaviour that is going away. Those include the per-argument conversions in the format check tests and the address-spread hash test. Once the test is gone I should check whether `<cstring>` and `<string>` are still used by the remaining tests. The digit-count expectations stay unchanged.